The palette panel wires up each of its two palette controls by hand: a "<" button, a number field and a ">" button, plus key and mouse hooks and click connections. The end-screen and screen-number panels repeat the same pattern. This should become one shared, reusable stepper control so that the panels stay consistent and are easier to maintain.

Right now this header keeps two DocumentField pointers for the palette fields and, in a trailing private block, four QPushButton pointers for the previous and next buttons of each palette. The constructor creates each button and field by position, fills FieldHooks for typed characters, key-down and mouse-move, and connects the clicks. stepPalette takes a DocumentField. The end-screen panel needs the same button–field–button trio, and so does the screen number. I'm folding the trio into a NumberStepper that is built from the PanelContext, a set of names and coordinates, the field limits (kPaletteField here), the DocumentText slot, and the five callbacks. That lets the panel hold just palette1_ and palette2_.

The button pointers and the QPushButton members go away. The stepPalette signature changes to take a NumberStepper. SetLoadedPalette now goes through field()->setNumber. Its body and every caller still need a look. A test should confirm that the object names Button31/pal1/Button32 and Button29/pal2/Button30 and the positions stay the same, that clicks still step within limits, and that key and mouse clamping still work.